The host's map window shows only a graticule and the stations. There is no real map underneath, so it is hard to tell where a beacon actually is. I want the map to draw slippy-map tiles from a tile server, using the OpenStreetMap standard tiles by default. A user should be able to point it at another server with a URL containing {z}, {x} and {y}, or say "none" to keep the bare graticule. That choice should be accepted on the command line and in the config file, and saved by --write-config like the other options.

Today the command-line reader builds its QCommandLineOption set (feed, speed, loop, home, expiry, and so on), ending with write-config, and fills a HostCommandLine. The config-file reader, ConfigArguments, turns "key = value" lines into arguments. It passes call, passcode, filter, home and expiry straight through as "--key value", handles source on its own, and reports any other key as unknown. ConfigText writes those same keys back out for --write-config. Nothing here says anything about a tile server, so the map window has nothing to draw beneath the stations.

The tile loading itself lives in a new tiles module. main hands the map view a TileLoader, with DefaultTileCache(), when HostCommandLine::tiles is non-empty. This file's job is the option. It needs a "tiles" option with a "url" value name, defaulting to kDefaultTiles from that header. It should accept the literal "none" and store an empty string in that case, because the struct comments say an empty tiles means no server. Defaulting through QCommandLineOption's default value keeps the logic simple: cli.value(tiles) is always something, so I don't need an isSet branch as stationsFile has.

I'll validate here rather than let a bad URL surface later as silent failed fetches. The value must start with http:// or https:// and contain {z}, {x} and {y}. Otherwise the reader returns Wrong with a message naming the expected form, or none. This is a plain text check; I'm not parsing it as a QUrl, since the braces are placeholders, not valid URL text. "none" is compared exactly, so "None" falls through and is rejected as not being a URL. That is acceptable.

For the config file, "tiles" joins the pass-through keys in ConfigArguments, so a config line goes through the same validation as the command line. ConfigText must write "tiles = …" and map the empty string back to "none". Otherwise a saved config with tiles turned off would come back with an empty value. The write-config help text needs "tiles" in its list, and the header comment on ConfigArguments needs it too. Adding tiles to cli.addOptions makes the list long enough that clang-format reflows it awkwardly. I'll wrap it in clang-format off/on and lay it out by hand.

One edge case: kDefaultTiles must itself pass the check, or every run without --tiles would fail. I should confirm it is an https URL with all three placeholders. The default also gets written into the config by --write-config when the user never named a server. That is fine, because it reads back identically.

Tests should cover several things. --tiles none should yield an empty tiles value. No option should yield the default. A valid custom URL should be stored unchanged. A URL missing {y}, or using ftp://, should give the error text. Round-tripping through ConfigText and then ConfigArguments should preserve both a custom URL and none, and "tiles" should no longer show up as an unknown key. The map-side behaviour, meaning placement, caching, User-Agent and concurrency, belongs to the tiles tests against the local tile server.